A fuzzy book search on the server engine can take a long time to show its first screen when the text is common. For "人民文学", the server expects about 665 matching books, but 91,394 match. It reads all of them through the words index and sorts them just to show one grid page. Common texts should fill a grid page about as fast as rare ones. The rows and their order must stay exactly the same, and exports and other grids must keep working as they do now.

Today `pageOf` wraps a grid's keyed statement. It strips the statement's own row order, keeps the rows whose key is greater than one bound mark, orders them by the key and limits them to `rows`. Callers bind the statement's values and then the last key, using the lowest qint64 for the first page. A fuzzy book search carries a `shelfmark_words(bookInfo.<col>) @> CAST(? AS text[])` condition next to its like. The server estimates how many books pass it by treating each character pair's share as unrelated to the others. For a common text, that estimate is far too low. So it picks the index, fetches every match and sorts them, when reading the key index in order and stopping early would have been cheap.

I don't want to drop the index condition, because rare texts need it. Instead, for a grid page I first walk the next books in key order, checking only the like. The walk covers keys from just after the last key up to the first following rowid plus `rows` times 40. Only if that walk yields fewer than `rows` books do I ask the words index, and only for keys beyond the walk's end. Because the walk covers every key in its range, the index part can't duplicate or skip a row. A final ORDER BY on the key with the limit then gives exactly the rows the plain page would. The walk is a materialized CTE, so the index part can check its count without running it again. For a common text the walk fills the page from a few thousand books. For a rare text it costs a short scan, and then the index finds the few matches.

This only applies when the key's table is bookInfo, the page is at most 1000 rows, and the statement holds the words condition. Export pages go through the same call, and their pages are probably larger, so that limit keeps them on the plain form. Scanning 40 rows per row for a large page would cost too much. To find the condition I build a regular expression from the same template that `indexedBooks` uses. To keep the two in step, that template becomes one shared constant. In the walked copy I replace the words condition with `CAST(? AS text[]) IS NOT NULL`. That keeps one mark in the same place, so both copies take the statement's values in the same order.

The statement now needs its values twice and the last key three times, so a plain string no longer says how to bind it. `pageOf` will return a `Page` holding the text and a list of marks, each either Values or LastKey. `bound()` expands them and maps a null key to the lowest qint64. The other dialect returns its old text with Values then LastKey. `KeyedResultModel`, `StatementRows` and the benchmark's raw first-screen path have to bind through `bound()` instead of appending the key themselves. Their empty checks move to `Page::isEmpty`.

There are some edge cases. Past the last book, `min(rowid)` is null, so both parts compare against null and the page comes back empty, which ends the grid as before. The first page uses the lowest qint64 as its key. If the walk already holds `rows` books, the count guard stops the index part before it runs. Gaps in rowids only make the walk cover fewer books, and the result stays correct.

Tests should check that a walked page returns the same rows, in the same order, as the plain page for a common text, a rare text and a text with no matches. They should do this on the first page and on a later page keyed from the previous last row. A test should pin the mark order Values, LastKey, LastKey, Values, LastKey against the bound list. Another should confirm that pages over 1000 rows, tables other than bookInfo, and statements without the words condition keep the plain two-mark form.